The emulated reader can only ever present its own built-in card application. Users who want to exercise host software against a different card have no way to put another card behind the reader's contacts. The one they ask for is vsmartcard's vicc, reached over loopback. The reader, its T=0 path and its T=1 card side should work unchanged with such an external card. Its own ATR should be honoured, and an empty slot should be reported while no card is connected. A mute card should give an empty reset reply.

Today Reader owns a CardApp and calls it directly. On RESET it calls app_.Reset(), and on a T=0 exchange it calls app_.Process. T1Card also holds a CardApp& and sends each APDU to it. Because everything is bound to the concrete class, nothing else can be the card. I want an abstract CardBackend with four calls: Present(), PowerUp(warm) returning an optional ATR, PowerDown(), and Process(apdu) returning a CardResponse. CardApp derives from it. Its PowerUp calls Reset() and returns an empty Bytes, which means the reader's configured ATR stands. Present() defaults to true and PowerDown() does nothing by default, so CardApp needs no more changes. Process must never fail. A card that cannot be reached answers with an error status word, which keeps T1Card's chaining and the T=0 path free of any new error plumbing.

I am choosing a virtual interface over templating Reader or T1Card on the card type. The relay is chosen at run time from options.vicc.enabled, and the emulator builds it before the reader. Reader takes an optional CardBackend*, falls back to its own app_, and keeps App() even when the app is unused. In the returned ATR, nullopt means the card is mute, and an empty value means no override.

There are several edge cases. PowerDown must reach the backend only when the card was powered, both on POWER DOWN and on removal. Power loss also needs handling when the backend stops being present. Warm versus cold reset follows the current powered_ state. Tests should pin down the status byte when the backend reports no card, ATR replacement, the empty reply for a mute card, and that CardApp-backed behaviour is unchanged.